When a move to an external drive is interrupted and the drive is unplugged and plugged back in, or when the drive is exFAT, the move record cannot recognise its own temporaries and copies, because it checks them only by device and inode numbers. Recovery should still finish or undo such moves. It must still never remove anything based only on its name.

Today the header for the move record says recovery acts only on what still has its recorded identity. MoveEntry keeps the path, device and inode of each temporary, copy, original and link. Those numbers stop matching once a removable drive comes back with a new device number, and on exFAT they change even without that. Recovery then drops entries it should complete or put back, and temporaries stay on the disk. Matching by name would be simpler, but the rule that nothing is removed for its name alone has to hold. So I give each entry a random token that the temporary folder's marker holds. I save that token in the record line next to the identities, and the header comment should then say that on the destination the proof is the marker token, or a copy whose content equals its original.

Numbers still count, but only where the file system keeps them. Records written before tokens existed have no token and their temporaries fall back to numbers alone, so parsing has to accept lines that lack one. Tests should cover a record with a token whose device and inode no longer match, which should be taken over. They should cover a legacy line with no token. And they should cover a folder named like a temporary but lacking the marker token, which must stay untouched.